Report commands need to ask the operator for input beyond a yes/no or a save path. A step over the listed notes may need a single line of text, such as a remark, or a few labelled values filled in together. Today the dialog service can only show message boxes and file-save choosers, so such commands have nothing to ask through. They also cannot be scripted in tests without a window waiting. The service should be able to ask for a line of text and for a small form of lines, and it should report when the operator cancels.

MessageBoxDialogs is the real implementation of the dialog service. It answers Ask with a QMessageBox and AskSaveFile with QFileDialog::getSaveFileName, parented to the active window. The interface is gaining AskText, which is pure virtual and returns an optional QString, and AskForm, which returns an optional QStringList. AskForm has a default that answers none for services that cannot show a form. ScriptedDialogs records both kinds of request and dequeues scripted answers. So this class needs concrete versions that put real widgets on screen.

For AskText, QInputDialog::getText with the accepted flag is enough. Cancel maps to nullopt, and an accepted empty line stays an empty string. That difference is the point of returning an optional instead of the empty-means-cancel convention AskSaveFile uses. QInputDialog has no multi-field variant, so I build AskForm from a QDialog with a QFormLayout. It gets one QLineEdit per caption, seeded from values.value(i) so that a short values list yields empty lines rather than going out of range. An Ok/Cancel QDialogButtonBox goes underneath. Its buttons are relabelled 确定 and 取消, probably to match the Chinese labels the rest of the UI uses. The widgets are parented to the stack dialog, so they go away when it does. On accept I return the texts in caption order, and on reject I return nullopt.

Tests go through ScriptedDialogs, so they should pin the contract there. Text with no script answers the proposed text, and a form with no script answers none. Clear resets both queues and both request logs. The real dialogs are hard to test headless, but one check is still worth making: the form returns exactly one value per caption, even when fewer starting values are given.